When the sandbox database cannot be opened, for example because a folder sits where the database file should be, the command line fails without saying which file is at fault. The one-line error should name the sandbox database path and give the reason, so users can find and fix the file.

The CLI already prints failures as a single line on standard error, prefixed by the program and subcommand, and exits with code 2. For the sandbox backend, an unusable database file probably surfaces only as a generic connection failure, or as a reason that never mentions the path. Around this work, error reporting is moving to a structured failure with a kind and a reason, including a File kind. So the sandbox logon should fail with a File failure whose reason quotes the database path. The CLI line then carries it naturally after "No connection to R/3!" rather than needing special handling in the CLI.

For the CLI test I put a directory at the sandbox database location inside the test directory and run "tables 'A*'". I expect exit code 2 and standard error beginning with "orvex-cli tables: No connection to R/3!: Cannot open the sandbox database" followed by the quoted path and ": ". I only pin down the prefix, because the system's own message after it can differ between platforms. A separate sandbox test covers a database path that sits under a plain file.